Opening a file dialog from a program-control button is done by grabbing the editor's stored selector control and faking a left mouse-down on it. The same helper is copied in several places. Callers should instead ask the editor to open the load, save or write selector. This keeps code outside the GUI layer away from raw control pointers and lets tests watch the dialogs open without wiring fake controls.

Right now, cases 202, 204 and 206 in ProgramControlCases go through a local OpenSelectorDialog. That helper reads e.fileSelector[role]. If the pointer is non-null, it builds an IMouseMod with the left button set and calls OnMouseDown(0, 0, ...) on the control. The menu-command code has an identical OpenSelector helper, and the program library repeats the same pattern inline for the save selector. So the fake click lives in three places, and all of them depend on the public fileSelector array.

The editor now has OpenFileSelector(role), so I'll drop the local helper and call that method, still only when down is true. The role constants stay the same. The null check probably moves into OpenFileSelector, which I still need to confirm. The other callers need the same switch. The tests should then check, through the recording pages double, that each button press opens exactly one dialog of the right role. They should no longer count clicks on stub controls.